The skin model's deep-fold and fine-line regions sit in the wrong places. The nasolabial fold band starts too close to the nose and can bleed onto the nostril wings. It also ends inside the mouth's corners instead of outside them. The crow's-feet patches sit too far out from the eyes. Both should match real facial anatomy so retouching acts on the right skin.

In deepFoldRegion the two nasolabial segments run from (124, 332) to (100, 396) and from (196, 332) to (220, 396), with a first width of 7. Their upper ends sit near the nose's wings. Their lower ends fall roughly at the mouth's corners rather than outside them. A fold should begin beside the wing, clear of the nostril, and run past the corner of the mouth. I am moving the start to (110, 340) and (210, 340), a bit lower, and the end to (88, 396) and (232, 396), further out. The width goes from 7 to 8 so the band still covers the fold after the shift. The marionette and between-the-brows segments stay as they are. In fineLineRegion the crow's-feet ellipses sit 66 units out and 6 below the eye centres, with a 26 by 34 size. I am pulling them in to 58 out and 10 below, with a 24 by 34 size, so they fan from just beyond the outer eye corners.

These are hand-tuned coordinates, so tests have to pin the result. I am adding two point checks. The deepFolds channel at (92, 386), outside the mouth corner, should read between 0.85 and 1.0. At (132, 324), on the nose's wing, it should stay below 0.1. The existing checks still have to pass: a fold at (110, 370) and none on the forehead or cheek bone.